The pending-writes ordering test cannot catch a change that gets its number under the lock but joins the disk writer's queue only after the lock is released. With two threads, that race almost never opens on its own. Tests need a way to pause a thread inside DiskWriter::queue so the test can force that interleaving and check the ordering holds.

DiskWriter::queue today goes straight to the writer's lock and appends the job, so a test has no way to stall a caller right at the moment of queuing. Two threads racing through a barrier rarely hit the window where one has numbered its change but not yet queued it. I want a hook that tests can install, run on the queuing thread with the job's name as queue() is entered, before the job joins the queue. I store it in a shared_ptr inside a leaked static guarded by its own mutex. In queue() I copy the pointer under that mutex and call it outside the lock. That way a slow hook holds up neither setQueueHook nor other callers, and clearing the hook mid-call is harmless. Leaking the static avoids problems with destruction order at exit. An empty std::function clears the hook.

The test then holds the first thread that queues, for at most 50 ms or until the second thread queues, and then a moment longer. If numbering and queuing were separate, the later number would land first in every held round. The hook has to skip the held writer's own job, which probably queues with an empty name. The test must also clear the hook before flush.